The main window class has become a catch-all for transfers. The send command, the repeat counter, the receive command, the log view state and completion handling are all members of it, spread across several source files. That makes the window hard to read and hard to test in isolation. I want the transfer commands moved out into a component of their own that the window owns. The window should keep only what it must own: running a transfer off the GUI thread, stopping it, and closing after a stop. Tests reach the commands through a `Transfer()` accessor. Behaviour must not change.

Today the window owns everything about a transfer. The completion and estimate timers connect straight to the member functions `MainWindow::TransferFinished` and `MainWindow::StartRemainingTimeEstimate`. The header holds `TransferWindowState Transfer`, the `SendCommandState sendPasses`, the auto-number dialog pointer and a `CloseSelectionDialog` callback. Code such as `RestartSendClick` calls `SetTransferUi`, `RequestCloseByUser` and `RunSend` directly on the window. There is no single object to point a test at, which is why the receive tests reach into window internals like `form.Transfer.ReceiveCompleted`.

My plan is to build a `TransferCommands` object first thing in the constructor, holding a reference to the window, and keep it in `transfers_`. It has to exist before the timers are wired. The timers then connect through lambdas that forward to `transfers_`, rather than through member-function pointers, because those slots no longer live on the window. I do not want to make `TransferCommands` a QObject just to keep pointer-style connects. The lambdas use `this` as the context object, so they disconnect when the window is destroyed.

The window keeps a narrow set of services that need it as a QWidget or need its lifetime. `RunTransfer` records `activeTransfer_`, calls `session.BeginRun()`, and runs the work through `TransferThread::Run` with `host.DeliverEvents()` pumping the GUI. `StopTransfer` forwards a `StopKind` only if a transfer is active. `AskStopForClose` shows the Yes/No warning. `CloseOnTerminate` sets `terminating_` and closes. The important edge case is a close accepted mid-transfer. The engine still holds the port and the document, so `RunTransfer` clears `activeTransfer_` first. Then, if `closeAfterStop_` is set, it resets the flag and posts `close()` with a zero-delay single shot instead of closing inside the run. The result is captured by reference and returned after the thread finishes.

Other code has to follow. `RestartSendClick` and the other window files now go through `transfers_`. The header loses its transfer members and the list of transfer source files. The receive tests switch to `form.Transfer()` and `Transfer().state`. Those tests should confirm that reception still sets `ReceiveCompleted`, that `completionTimer` still arms, and that finishing still loads the received file as the document. A close during a transfer should only happen after the run returns.